A register's record lists get slow once a kennel holds thousands of animals. The index list panel, the record select dialog and the record lists on the document's forms measure every row again whenever something changes. That happens when the last row is selected, when a name is found by prefix, when a record is added or deleted, and when the list behind the panel is swapped. Every row in these lists is one line of the same height, so only a row or two should ever need measuring. Large registers should then open and respond without pauses.

As far as I can tell, the panel's list view has no idea that its rows share one height. Each time it lays out, it asks the style for the size of every item. That includes a selection jump to the end, a Find that scrolls to a late match, a row inserted or removed because the register changed, and a model reset when SetIndexList is called with nullptr and then with the list again. With 5000 entries that is 5000 style calls for each such event, and the main window holds several of these lists across its forms. The record select dialog's list behaves the same way.

My plan is to let the views treat their items as uniform in size. Probably that means setting uniformItemSizes on the list views wherever the index list model is shown. Then Qt measures the first row and reuses that height for the rest. I prefer this to batched layout mode. Batched mode only spreads the same per-row work over time, and the scroll range stays wrong until the batches finish. A fixed row height that I compute myself would also work, but it would ignore the style and font, which matters for the screenshot tests with user names. Uniform sizing stays correct because the rows are plain single-line text. I still need to check that no delegate or decoration makes one row taller than another.

I have to cover every place these lists are created: the panel, the record select dialog, and the forms that the main window switches between (pedigree, cover sheet and trial mating). The edge cases are an empty or null list, which must not leave a stale cached height behind, and a swap to a different list, which must re-measure once and not per row.

To pin this down, I want a style wrapper that counts item-size requests. I install it on the view after the first selection, so the test counts only the work a change causes. One data-driven test covers each change kind: last, find, add, delete and swap. It repaints, processes events, and requires fewer than 100 measures on a 5000-row list. The dialog gets a similar check when it preselects the last record. The main window test installs the counting style application-wide, opens a 3000-animal document, adds and deletes an animal, and switches forms. It requires fewer measures than a tenth of the animals.